When a start reads a fractional port number from the Setup files, such as "3.5" in CommPortNumber.txt, the model quietly rounds it half to even and opens port 4. That guesses at a port the user never named. Fractional port numbers should no longer be rounded into a real port.

Today the Setup_Folder test pins this rounding. Its start table expects "CommPortNumber.txt=3.5" to give "|4", and its comment says one value "is rounded half to even". A value that cannot be parsed, like "two", leaves port 1, and a value that is not a check mark, like "Checked", turns mail off. Rounding is the only case that invents a new value instead of ignoring a bad one. A serial port number is an identifier, not a quantity, so changing 3.5 to 4 is not a sensible reading of the file.

I am dropping the rounding expectation and trimming the comment to the two silent cases. The other rows stay as they are, and the first start still writes the files byte for byte. What a fractional value does now still needs a look in the reading code. I would like a new row that pins it, probably the same fallback as "two". The <algorithm> include no longer seems to be used in this file, so it goes too.